During ring set-up, the check for whether a firmware, bootloader or secure-element update should follow pairing never actually runs. It always completes at once, and the device's acknowledgement of a restart into update mode is ignored. The set-up flow should ask the release service and, when the newest bundle would update any of those parts, carry the ring through the update before finishing.

Today the deferred precheck just calls its completion, so no update decision is ever made. executeRebootInOtaMode only logs a warning. cancelUpdateLookups in this file is an empty body whose comment says the lookups are stamped with the generation and nothing else is outstanding. Once real release look-ups with timeouts exist, that is no longer true. So I am removing this empty cancelUpdateLookups from here, and the real cancellation probably belongs next to the new lookup code. I am keeping the call sites in resetEverything and retryPairing.

The set-up now holds firmware metadata alongside the image. Anywhere the image is cleared, the metadata has to be reset too, in both resetEverything and retryPairing, so a stale bundle cannot leak into a new flow. In construct, once the fwu notifications have their IDs, I attach them to the updater so progress, success and error show up. Tests should check three things: a reset or retry clears the metadata, a late lookup after the generation moves on does not call done, and a bundle with a newer component sets the pending update.